The slow path of StoreValue, which handles strings and odd-sized values and then marks the change, currently takes seven arguments. That pushes one argument onto the stack and stops the call from being a tail call. The slow path should take no more than six arguments, all passed in registers, with unchanged behaviour for both store rules.

Today the inline StoreValue handles the common shapes in its switch and sends everything else to store_value_internal::StoreAnyAndMark. That call passes item, type, size, rule, source, change_log and ident, which is seven arguments. On a six-register calling convention the last one goes on the stack, so the compiler probably cannot emit a jump and instead makes a full call and return. Inside, the function only uses rule to choose between WriteValueByIdent and WriteValueByName before calling MarkChange. So the rule does not need to be passed at all. I can split the function into a by-ident version and a by-name version, each with six arguments, and test the rule inline in StoreValue. When a caller's rule is a compile-time constant, that branch should fold away. I could also pack type and size back into one argument, but the comment says the caller already has those two bytes in registers, so splitting by rule is the cleaner fix.

The header declarations, the out-of-line definitions and the header comment all change together. I still need to search the project for any other caller of the old StoreAnyAndMark. A test should check that kByIdent and kByName each reach the right writer for a string or odd-sized shape, and that MarkChange's return value still comes back through StoreValue.